The tracer structure file writer has no shared list of the script's constructs that carry tracer elements. It has to find them on its own walk. That walk can disagree with the other writers, for example by listing constructs from the body of a procedure that nothing uses. The script index should provide these constructs once, with each construct placed before the ones in its scopes and unused procedure bodies left out.

Right now indexScript walks the global scope once and recurses through statementScopes of every entry. Along the way it carries a single flag, generated, and collects message definitions, WAITTILs, polled types and cleanup procedures. Nothing records which constructs belong in the tracer structure: instance declarations, scenarios, initialization, termination, exceptions, WAITTIL, SEND, INTERSEND, INTERRECV and RENDEZVOUS. I want a classifier next to isGenerated, because the tracer file writer will probably need to ask the same question of a single entry. I also want an ordered vector in ScriptIndex. A set won't do, since the tracer file depends on the order of the walk.

The exclusion has to be its own flag passed down through indexScope. I can't reuse generated, because being traced is a different property. The flag turns false when the entry is a DSC_PROC descriptor whose ProcData has used cleared. An entry with no descriptor counts as used. I append before recursing, so a parent always comes ahead of its children. A test should check that order, confirm that constructs inside an unused procedure body are missing, and confirm that a used procedure's body still appears. The tracer writer itself probably still needs to be switched over to this list.